Every window repeats the same bookkeeping: a file-local record of whether it is loaded, plus its own instance() and exists() functions and code in closeEvent to forget itself. The copies are easy to get out of step. One shared version should supply this behaviour to each window, including the main window, which is a QMainWindow.

Each form (frmKeyboard, frmAbout, frmCheck, frmInput, frmMain) keeps an anonymous-namespace LoadedForm<X> object. Each forwards static instance() and exists() to it, and all but frmMain call loaded.forget(this) in their close handlers. The copies have already drifted. frmAbout and frmCheck call QWidget::closeEvent after forgetting, and frmInput calls event->accept(). I'll make LoadedForm a CRTP base that the forms inherit from. It then owns instance(), exists() and a closeEvent that forgets the form. Headers include loadedform.h instead of forward-declaring the template. frmMain needs a second template argument so its base can be QMainWindow, and its friend declaration must name that same specialisation.

frmAbout and frmCheck can drop their closeEvent overrides entirely. frmInput and frmKeyboard still unload first and then call LoadedForm::closeEvent. In frmKeyboard the draining_ branch runs after that call, so I need to check whether it ignores the event and how that fits with what the base now does. Tests should show that instance() creates one window and returns it again on later calls, that exists() turns false after a close, and that the next instance() builds a fresh window.